`mirscript-cli table` prints the command table the editor would load, but it can only write to standard output. When no command table can be loaded, it prints nothing and still reports success, so a wrong `--data` folder or engine goes unnoticed. Its option handling and help text also differ from the other commands. It should fail with a clear message when the table cannot be loaded, accept `-o/--output FILE` (with `-` meaning standard output), and share the parsing, help and `--engine` limits used by `convert` and `check`.

Today `runTable` copies its `Args`, strips `--data` and `--engine` through `takeTableOptions`, and rejects any leftover argument with a hand-written usage string. It then takes whatever `loadTable` returns. If no data file is found, `table.count()` is probably zero, the loop emits nothing, and `writeStdout` of an empty string succeeds, so `runTable` returns 0. The failure is invisible. `takeTableOptions` also accepts any string of digits for `--engine`, including 0. The other commands are moving to CLI11, and `loadTable` now reports failure through a bool and an error string. The table command has to follow both changes.

I'll collect the parsed values in a small `TableRun` struct that holds the shared `TableOptions` and an output path. `setupTable` registers the options on the subcommand through `addTableOptions`, which brings the `--data DIR` option and the `--engine N` option checked to the range 1 to 3, plus my `-o,--output FILE`. It returns a closure that runs later. The struct lives in a `shared_ptr` because CLI11 writes into it during parsing, and the callback runs after `setupTable` has returned. Holding the options by value in the lambda would break the bound references. The command description in `MS_CLI_COMMAND` becomes a one-line summary, since CLI11 now builds the usage. Output goes through `writeOutput`, which carries its own error text. I still need to check that an empty path and `-` both mean standard output there. The record formatting and `escapeField` stay untouched.

Tests should pin down several things. A missing data folder exits nonzero with `loadTable`'s message. `--output` writes a file byte-identical to the stdout output, and `-o -` goes to stdout. `--engine 0` and `--engine 4` are rejected by the parser. A stray positional argument is refused.